The Edit menu's Undo entry is permanently disabled and there is no Redo, so a mistaken edit to the message, font, colour or margins cannot be taken back. Files can't be reopened quickly because there is no recent-files list. The usual keyboard shortcuts are missing for New, Open, Save, Save As, Quit, Copy and Help. Help depends on an installed web browser. Worst of all, saving an opened example overwrites the file shipped with the program, and there is no sign that a save succeeded. Users want all of these to behave as they do in ordinary desktop editors.

At present, `BuildMenus` adds an "Undo" action bound to Ctrl+Z and then disables it for good. Nothing stands behind it. The File entries have no shortcuts, and the only one anywhere is that dead Undo. `ShowHelpContents` passes `help/main.htm` from the program folder to `QDesktopServices`, which needs a browser. `SaveDocument` writes to `documentPath` whenever it is set. `OpenDocumentFile` leaves that path as it was read, so opening an example from the program folder and pressing Save writes over the shipped file. A successful save gives the user no feedback.

For undo I want a real `QUndoStack`, held by a `DocumentHistory` object that owns snapshots of `state.doc`. The pages call `Record` after each edit. Typing and margin dragging pass merge keys so that a burst of changes becomes one step. The menu's Undo and Redo come from `createUndoAction` and `createRedoAction`, which keeps their enabled state and text in step with the stack for free. When a snapshot is restored, the history emits `restored`. `OnHistoryRestored` then re-runs the current page's `OnSetActive` and calls `RenderAndRefresh`. The style editor draws its own preview of the one item it edits, so it can hold that refresh, and `pageRefreshHeld` lets me skip it. The history has to restart whenever the document is replaced: in `NewDocument` and after a successful open, so the loaded state is the baseline. Saving calls `MarkSaved`.

For shortcuts I use the platform's standard keys. Some platforms leave keys such as Save As or Quit without a binding, though. A small helper therefore falls back to a fixed sequence when the standard one is empty. Undo and Redo get the same check.

The recent-files list is stored next to the preferences. I add each path in absolute, normalised form, falling back to the raw path if that fails. The entry is moved to the front, duplicates are dropped, and the list is capped at `kMaxRecentFiles`. A failed write to the profile must not block an open or a save, so its result is ignored. I considered rebuilding the submenu on every change, but the triggering entry could then be deleted while its own signal is running. Instead I make the entries once and relabel them, hiding the unused ones and disabling the submenu when the list is empty. Picking an entry first asks about unsaved changes. If the file has vanished, the user is told and the entry is pruned.

For shipped files, `DocumentOpened` clears `documentPath` when the file lies inside `programFolder`. Such a document therefore becomes an untitled copy and never enters the recent list. `SaveDocument` also sends any program-folder path to Save As, as a second guard. `RefuseShipped` is for other save paths, such as style or batch files. Which callers need it still needs a look. Both Save and Save As go through one `WriteDocumentAt`. On success it marks the history saved, clears `documentModified`, records the recent file and shows a timed "Saved …" message in the status bar. The help becomes one `HelpWindow`, created lazily, then shown, raised and activated on every call.

The menu test must now list "Recent Files" after Open and "Redo" after Undo. The Save Image action moves to index 6, and Undo starts disabled. Further tests should pin several things down. Recent entries should be ordered most-recent-first, with duplicates removed and the list capped. A missing file should be pruned after the warning. A program-folder document should open untitled and must route Save to Save As. The history should be empty again after New and after Open.